The main window class exposes far more in its public section than its handlers need. Helpers, data members and the message dialog are all reachable from outside, so other code and tests lean on its internals. Several small file-local report helpers in the parameter-set code take the whole window only so they can pop up a message box. I want the window's public surface cut down to what outside callers really use. These helpers should report load failures, load notes and refused master records without holding the window. The user must still see the same messages, with the same severity and buttons.

Three helpers in an anonymous part of this file speak to the user about the parameter set. reportMasterFailure builds a message from Texts 181 or 183, the master file name, an optional line number and an optional refusal text. reportLoadNotes turns a FileLoadReport into a warning when LoadNotesText has something to say. reportRefusedRecords says in the window's language how many master records were left out because their parameter number is not between 1 and 4095. Each of them takes a TForm1& and uses it for one thing only: calling f.MessageDialog with the text, a dialog type and mbOKOnly. They read nothing else from the form. CfgRec, Texts and InWindowLanguage are all reached without it.

That reference is the problem now, because I am narrowing TForm1's public section. The handlers stay public. MessageDialog, SetUiEnabled, UpdateToolbar and the other helpers that sat under "Helpers every feature uses" leave the public interface. The tests are moving to f.chart() rather than reaching into LayerY and LayerX. A free function outside the class cannot call MessageDialog once it is no longer public. So either these helpers keep the form and the class grants them access, or they stop needing the form.

I prefer the second. The project already has a free ShowMessage that takes the same text, TMsgDlgType and button arguments, so each helper can call it directly and drop its TForm1& parameter. Making them friends, or turning them into private members, would add to the class declaration exactly when I want it smaller. It would also tie three pure message builders to the window for no reason. The calls in LoadMasterIntoList and in both branches of SB_LoadClick then pass only the result, the file name and report, or the count, without *this. Member code that calls MessageDialog itself, such as the Texts(585) warning when Descriptions is empty, can keep doing so, since members still reach it.

What I have to check is that ShowMessage does not differ from MessageDialog in anything the user would notice. Examples are which window owns the dialog, whether input to the form is blocked while it is up, and the text encoding. I need to look at both before relying on it. The sequence in LoadMasterIntoList on failure also matters. It drops the set, updates the toolbar, reports, then calls SB_NewClick. The report must stay modal at that point so the new-set step does not run under an open message. The same ordering holds in SB_LoadClick, where the caption is set before the notes are shown.

Other callers of MessageDialog outside the class, in other feature files, will need the same treatment. I expect the compiler to find them once the declaration moves. The tests that read f.LayerY, f.Chart, FileChannelNames and FileChannelChecks move to chart() and to looking up widgets by name. That matches the narrower interface and keeps the tests off members that are no longer public.

A test should pin down that a master that cannot be opened still shows the 181 text with the master's name as an error. It should check that a master with records outside 1 to 4095 still warns with the singular or plural wording and the right count. It should also check that a load with notes shows "name: notes" as a warning, while a clean load shows no dialog at all.